Checking whether photos are still present can take a long time when some have moved. It walks the whole photos folder and hashes the files of matching sizes, and today nothing can interrupt it. When the request ends or the agent is stopping, the check should stop promptly and report an error. It must never conclude that photos are gone.

Today Library::Check takes only the ids and the verify flag. When a photo is missing from its recorded place, the search walks every folder through indexBySize and reads candidate files in sizeIndex::find. Nothing in that path can end early, so a stop request waits for the full walk. The fix is to pass a base::Context into Check and down to indexBySize and find. Both bail out once ctx.Done() is true, and Check then fails with the context's error. A partial index must not be read as "not found", because that would turn a cancelled search into kGone.

This file only holds claim and move-folder tests, so here I just supply base::Context::Background() at each Check call. Other test files and the MustCheck helper need the same. A test elsewhere should pin down that a context cancelled through base::WithCancel makes Check return an error rather than kGone.